A project whose ".kd1" file is a symbolic link to a project stored somewhere else is not treated as that project. Its other files are looked for beside the link, not beside the file the link points to. Opening the project by the link and opening it by its real name take different locks, so two sessions can write the same files at once. Naming the project's journal file is also not accepted as a way to name the project. A project reached through a link to its ".kd1" should behave in every way as the project it points to, and naming any of its files, the journal included, should name it.

Right now every project file is its base name plus an extension. `Projektnyckel` hashes `FilBas` as given, and `Nyckel` hashes the lowercased file name together with the device and inode of the folder it sits in. If the ".kd1" is a link in another folder or under another name, it gets a different key from the real project, and two programs can each believe they hold the lock. The `.kd2` and the journal are searched for next to the link, where they usually do not exist. `ProjektFran` only strips extensions that `Projektandelse` knows, so a path ending in `kJournalandelse` is taken as part of the base name.

I take the ".kd1" as the one file that decides where a project really lives, because every project has it. `Verkligt` checks it with `lstat`. If it is a link, it follows it with `filstod::Verklig`, drops the extension and returns that base. `Verklig` now follows the chain by hand and throws `IOFel` on a loop. In that case I return the project unchanged, so that opening it reports the loop instead of the key lookup failing. `Projektnyckel` then hashes the real base. With `Nyckel` reduced to the lowercased CP1252 file name, the link and the target share one key.

For a single file I use a fallback, not a full redirect. `Fil(ext)` keeps a file that exists beside the link. It also keeps it when `lstat` fails with anything other than `ENOENT`, because a permission error should be reported there and not hidden. Only when that file is missing, the ".kd1" is a link, and the extension asked for is not ".kd1" itself does it move to the target's base. `Projektfiler` lists regular files and links with `lstat`, so a dangling link is still listed for copying or deleting. It also includes the journal. `Projektfilandelse` adds the journal extension, compared without regard to letter case, to what `ProjektFran` strips.

Callers that build `FilBas.native() + ext` themselves still need a look, and should probably go through `Fil`. Other code that compares projects, such as `GemensamtProjekt` and the same-project check in `SparaSom`, has to compare real bases too. Tests should set up a link to a ".kd1" in another folder and check three things: `Fil` finds the target's ".kd2" when none is beside the link, a file beside the link wins, and both names give the same `Projektnyckel`. They should also check that a link loop returns the project unchanged without throwing. Finally, `ProjektFran` on the journal file name, in either letter case, should give the plain base.